Event wiring in the forms is inconsistent. Bind only works for handlers shaped like a notify event, so close, key-down and can-close events, plus handlers that take no arguments, need hand-written lambdas. One binding helper should cover all of these so the constructors read uniformly.

Today Bind takes an Owner* and a pointer to a member with signature void(TObject*), and returns a TNotifyEvent that forwards the sender. Anything else does not deduce. That covers FormClose with its TCloseAction&, FormKeyDown, OpenDialog1CanClose with its bool&, and argument-free methods like NextLine or PlaceLabel. So the TForm1 and TForm2 constructors fall back to inline lambdas that repeat the member name. I'll make Bind generic over the handler type and return a lambda instead of a fixed std::function, so it converts to whichever event type it is assigned to. If the handler is invocable with just the owner, the lambda ignores all event arguments. Otherwise it forwards every argument through std::invoke, keeping references like TCloseAction& intact. The templated lambda needs C++20.

One edge case: a parameterless method is always called without arguments, even where the event passes some. ChangePace(-1) and ChangePace(+1) still need their lambdas, because they bind a constant. Tests should check that a close handler's change to action reaches the caller, that canClose written through the bound handler is seen by the caller, and that a parameterless method fires on click.